Option descriptions should always appear in the current interface language. Today every option record also carries a copy of its description that is built once, in the untranslated source text, when the option table is first built. Any code that reads that copy shows the untranslated description. There should be one way to get a description, and it should always be translated at the moment it is asked for.

BuildTable fills each OptionRecord with three description-related values. The first is an already expanded description, made by running the raw run.description through Described with the index. The second is the raw key, describedAs. The third is the index string, number. DescriptionOf does the right thing: it looks up describedAs through Tr("settings", …) and then substitutes %n. The eager copy never goes through Tr, and it is fixed when the table is built, probably before a translator is installed. So it holds the source text for good. Keeping it in the record means anyone can pick the wrong one. I will drop that field, so records hold only describedAs and number. Both are enough to produce the text lazily. I will also fold the substitution into DescriptionOf, since it becomes Described's only caller.

The OptionRecord definition has to lose the member. Because the table is built with aggregate initialisers, the order of the remaining fields has to line up with the new brace lists. Every reader of the old field probably needs to move to DescriptionOf, and I still need to check for those. Behaviour for edge cases stays as it was. Unnumbered runs pass an empty number, so %n simply disappears. Only the first %n is replaced. A test should check that a numbered option's description contains its index, and that the text follows the installed translation rather than the source string.